The evidence header's formatting has drifted from the project's formatter style. The trailing comments in EvidenceSource are padded oddly, and the evidenceFiles declaration wraps differently from the style used elsewhere. Bring the header into line so a formatter run leaves it untouched and reviews show only real changes.

Today EvidenceSource pads its trailing comments with two spaces after the longest member. The evidenceFiles declaration also breaks after the first parameter and aligns the others under the open parenthesis. A formatter pass with the current configuration puts the comments one space after the longest field. It puts the return type on its own line and keeps the three parameters together on the next line. This only changes whitespace and wrapping. The struct's members, their order and the function's signature stay the same, so nothing that includes the header needs to change.

The matching definition of evidenceFiles should take the same wrapping. The other files touched by the same formatter run, such as the manifest header, the filters-JSON comment and the tests, should be rewrapped in the same pass, so the tree is consistent rather than fixed one file at a time. A build is enough to confirm nothing moved. I will also rerun the formatter to check it now leaves the files unchanged.